Objects of an architecture are all built into one directory below the build directory. Switching compiler or build type therefore leaves stale objects behind, or forces a full rebuild on every switch back. Each such combination should keep its own object directory, named by a configuration setting, so that returning to it finds its objects up to date. The deploy directory should also follow the name the project's binary is deployed under rather than always the project name. Other projects locate a library's deployed files and published lists by that name.

Today the object directory is spelled out where it is needed, for example in the bin-copy step, as PROJ_BUILD_DIR joined with "obj_" plus the architecture. Both initDeploy and setWorkDirs build the deploy directory from PROJ_NAME. I want a single helper, objDirOf, declared next to deployDirOf, so the copy step and any other users agree on where objects and the binary live. It appends an optional subdirectory taken from S_OBJ_SUBDIR, which the default configuration can fill with compiler and build type. A fixed scheme coded into the tool would be less flexible than a variable.

The subdirectory comes from configuration text, so I clean it before use. I normalise blank and line characters as separators, normalise the path, strip any trailing separator and drop leading slashes, so an absolute-looking value still lands inside the obj directory. If the result is empty, ".", ".." or starts with "../", I fall back to the plain obj directory rather than pointing above it. A value like "a/../.." probably collapses to ".." during normalisation and is caught by the same check, but that still needs a look. Tests should cover unset, a normal "gcc/release", a leading slash, "..", "../x" and a trailing slash.

For deploying, both places switch to projDeployName(), which probably reflects a chosen PROJ_BIN_NAME. That matters because the needed-libs closure now reads each library's published lists from deployDirOf(lib), so the directory must carry the name others refer to it by. Build and touch directories stay keyed by PROJ_NAME in setWorkDirs. A test should check that the deploy directory follows a custom binary name while the build directory does not.